The workbook round-trip tests seed fighter files with texts a spreadsheet would misread, but none of them has spaces at the ends or an embedded tab. Such values must survive export and import unchanged, and today nothing checks that they do.

WriteTrickyTexts plants awkward values into fighter files through SetLine. The values include numbers, dates, formulas, the spreadsheet's own escapes, accents, quotes and a long name. For Sergio it already sets nationality to "-3", the Sherdog ID to "2.5" and punches to "016". A spreadsheet library can trim leading and trailing spaces or mangle whitespace control characters, and no current value would show that. So I'm adding two more to Sergio: height (line 21) becomes "  180 cm " and weight (line 22) becomes "70\tkg".

Putting them on Sergio's spare lines is simpler than writing a separate helper or fixture. The tests that compare files after a round trip probably pick these up with no change to them, though I still need to check they compare whole lines byte for byte and don't trim. I'll also extend the function's comment to mention spaces at the ends and a tab. If the exporter fails on these, the writer or reader needs a fix elsewhere.